Conversion of a sheet with many merged ranges is slow. Every cell of every row is checked against every merged range that covers the row, and nothing limits how many ranges a sheet may declare. Lookups should be fast and the count bounded, and the CSV output must not change.

Right now emit_row adds ranges to active_ as their r1 is reached and runs erase_if on every row. It then loops over all of active_ for each cell to decide whether the cell is covered. The cost is cells times active ranges, and CsvBuilder::merge accepts any number of ranges. My plan is to sort active_ by c1 and, for each cell, find the nearest range starting at or before the cell with upper_bound. That works only because merged ranges in a sound sheet do not overlap, so a row should never have more active ranges than kMaxColumns. If it does, the sheet is bad and I throw. The set should be re-sorted only when it changes. I track the smallest r2 among active ranges so erase_if runs only when some range has ended. A range whose r2 is already behind the current row is never added.

The top-left cell of a range keeps its value, and only on row r1. There also needs to be a cap on the number of merged ranges, enforced in merge(). The test should put several ranges in the same rows: B1:C3 and E2:F2 share row 2, and A4:F4 spans the whole width. That checks the binary search finds the right neighbour and that the top-left cells stay while the other covered cells come out empty.